The command-line front end is too blunt. Any mistake, or any request for help, ends with the same usage text and exit status 1. There is no `--help` or `--version` that succeeds. A bad value given to `--stop` or `--hold` never says which option or value was wrong.

After the port opens, nothing tells the user where a port number in the system's own naming actually led. And when a run has no A/D or gyro monitor, nothing shows that the run keeps going once keyboard input has ended.

Scripts and users need clear answers and correct exit statuses for each of these cases.

Today `StartUp` takes an `std::optional<RunSettings>` from `ParseCommandLine`. An empty result means `PrintUsage` and a return of 1, so "the user asked for help" and "the user typed garbage" look the same. I want the parser to say what was asked. It will return a `CommandLine` carrying a `CommandRequest` (help, version, usage, bad value, run), the settings, and, for a bad value, the option and value to name. `StartUp` then switches on the request. Help and version return 0. Usage and a bad value return 1, with `ReportBadOption(line.option, line.value)` naming the culprit. I prefer this to bolting extra out-parameters or globals onto the optional, because then the fuzz harness can compare one outcome against its model.

In the parser, `--help` and `--version` should end parsing as soon as they are met. Only the first bad `--stop` or `--hold` value should be recorded, so a line with several mistakes names the earliest one. The harness's `CheckParse` has to compare the request and the named option/value, not just presence. It also needs a stdout capture, since help and version probably print there while usage stays on stderr. Tests should pin down the exit statuses, the version text, and that a bad `--hold` value is named with its text.

Two run-time additions belong in `StartUp` as well. After the port opens, I resolve `settings.port`. If that succeeds and `SystemPortNote` gives a non-empty note, I report it; otherwise nothing is printed. It has to come after `OpenPort`, so failures to open keep their own message. Second, the keyboard source gets a flag to say when its input ended. This is wanted only when there is no monitor, that is, neither `ad_channel >= 0` nor `gyro >= 0`, because a monitor's output already shows the run going on.